When a scoped hold on the remote list's lock ends, it gives the lock back. If that unlock fails, the failure is recorded into the thread's error state first and then has to be undone by saving and restoring the earlier error around the call. This is fragile: the operation's own outcome is briefly overwritten, and anything that happens when a failure is recorded still happens for an unlock error nobody asked about. What callers see should be the operation's result alone, and the unlock's failure should never touch it. Every other caller should keep recording failures exactly as it does today.

Right now `run_op` reports trouble as a side effect. It calls `sys_error` when the connection fails or the list has gone (EIDRM), `sys_error` under `FN_XLockObj` with ETIMEDOUT when the wait runs out, and `Reply::record_refusal` (which calls `lib_error`) when a script answers 0. `give_lock` runs the unlock script through `run_op`, so an unlock failure lands in the thread's error state too. The `Held` destructor works around this by creating a `SavedError`, calling `give_lock`, and calling `keep.restore()`. That means recording an error and then throwing it away.

The cause is that `run_op` has no way to describe a failure without recording it. I want a form that returns the failure as a value: a `Status` written through a `why` pointer. A caller that doesn't want the failure can then drop it instead of recording and undoing it. So the main `run_op` takes `Status *why` and assigns `sys_status(...)` where it used to call `sys_error(...)`. For a refusal it assigns `out.refusal()`, which builds the status from the reply's function code, reason and detail, from `num(1)`, `num(2)` and `num(3)`. `record_refusal` becomes `record_failure(refusal())`, so anything else that uses it behaves as before.

I could have changed every caller to the new form, but most of them want the recording. So I keep the old signature as a thin overload. It runs the status form and calls `record_failure` only when `why.failed()`. `give_lock` follows the same pattern: a form that takes `why`, and a recording wrapper with the old signature. Besides the two wrappers and `give_lock` itself, only `Held::~Held` uses a status form, with a local `Status` it ignores on purpose, because the outcome belongs to the operation and not to the unlock. This depends on `Status`, `sys_status`, `lib_status` and `record_failure` existing with matching argument types. I still need to check those, and that a default-constructed `Status` reports not failed.

Edge cases. The paths that don't fail never write `*why`: a return of 1, the retry after a failed send, the `continue` after a nap while waiting. So the wrapper must start from a non-failed `Status`, or a success could record garbage. `give_lock` returns 0 when the caller isn't the owner, and returns 1 early when `depth > 1`. Neither path touches `why`, which matches the old behaviour of recording nothing there. The timeout path keeps its lock-error code (`FN_XLockObj`, `R_XLockObj_WAIT_FAILED`), not the caller's `fn`. That stays as it is, since the existing comment describes it as the lock's error.

The behaviour shifts slightly in one place. Before, `SavedError` restored whatever state was there before the unlock. Now the unlock simply never writes anything. If `SavedError` restored the state faithfully, the two should agree. If it missed any part of the state, or if recording a failure has effects beyond setting the error, the new way is cleaner. Once nothing else uses `SavedError`, it may be dead. I'll check for other users before deciding whether to remove it.

Tests should pin down four things. First, an operation under `Held` that fails while its unlock also fails: the caller sees the operation's error. Second, an operation that succeeds while its unlock fails: the caller sees no new error. Third, direct callers of the old `run_op`: a script refusal still records the function code, reason and detail from the reply, a dropped connection still records the server reason under the caller's function, and a timeout still records ETIMEDOUT under the lock's function. Fourth, a plain `give_lock` through the old signature still records its failure.